When the launcher closes while a Yes/No question is still open, or the player closes the box from the window manager, the caller gets IdNo, as if the player had declined. Callers cannot tell "declined" from "never answered", so a decision is made the player never gave. An unanswered box should read as unanswered, and a Yes/No question should not be closable without an answer, as on Windows.

Today the Answer enum has only the Windows button ids, and ShowMessageBox's contract says the call returns once the user has answered. In the GTK backend, a Yes/No box that is closed or destroyed under its owner ends with IdNo, because CloseAnswer maps YesNo to No. So the interrupted-download check and the update question treat "launcher closing" as the player's choice. I want a distinct value, IdNone = 0, which no Windows button id uses. It is never a button answer, so a comparison against IdNo or IdYes can no longer match by accident. I also want to document that a Yes/No question cannot be dismissed, and that IdNone means the launcher closed first.

Each caller has to decide what IdNone means. A YesNoCancel box can still be closed and returns Cancel, but it can also end without an answer when the launcher goes away. The download check should then keep the partial file for the next start, and the update check should log that the next start asks again. In GTK, I plan to ignore close requests on a YesNo box and keep the window alive, and to leave a box destroyed under its owner unanswered. The owned-box test should expect IdNone instead of IdNo.